Today, when an audio capture sink throws during a delivery, the exception escapes into the audio thread, which PulseAudio calls from C. The other sinks miss the buffer, and removing sinks can hang. Wanted: a sink that throws loses only its own delivery, and everything else carries on.

In AudioInputBackend::deliver, the loop over sinks_ calls audioInputDidCapture on each sink with no guard. deliverySeq_ is bumped once before the loop and once after, and removeSink waits on that number being even. If one sink throws, the loop stops early and the later sinks miss the buffer. The second fetch_add never runs, so the sequence stays odd and a later removeSink would wait for a delivery that never ends. The exception also heads back up toward C callers, which it must never cross.

I'll wrap each sink call in audio::runGuarded from AudioCallbackGuard.h, the same helper the playback side uses for render sources. That logs the failure and lets the loop go on. Guarding the whole loop instead would still skip the remaining sinks. A test should add a throwing sink and a counting sink, check both keep getting deliveries, then check removeSink returns and sinkCount reaches zero.